Several window tests each build the same scaffolding by hand. They make a temporary program folder, write a list file with some entries and construct the main window. They point it at a telescope simulator's port, turn off the altitude limit, stub the file picker and open the list. ListWindowInMainWindow and ListWindowGotoTest carry near-identical copies of this setup and of the members it needs. That duplication makes the tests long, and it lets their setups drift apart. The telescope-backed list tests should share one setup, so that each test only states its entries and what is particular to it.

Right now ListWindowInMainWindow::open does everything by hand. It checks the QTemporaryDir, writes the program folder files, writes the list template to tonight.svl, inserts the four entries and builds StelvaneMain with state and messages. It suppresses showSetup, loads, and sets CommPort to the simulator's device path and UseAltLimit to false. It then stubs pickExistingListFile to return listPath, calls openExistingList, asserts there is exactly one MDI subwindow and casts its widget to ObservingListWindow. The fixture owns dir, listPath, state, messages, simulator, window and list. ListWindowGotoTest repeats nearly all of this for a single Crab entry.

I want a shared base, test::ListOnTelescope, that owns those members and offers two steps. loadMainWindow(entries) covers everything up to a loaded window on the simulator with the picker stubbed. openList() opens the list and sets list. The split matters because the two fixtures differ in what happens between the steps. ListWindowInMainWindow installs beep and showListEditor hooks, sets a compact or tall screenHeightTwips, resizes, shows and waits for activation before opening. The goto test only sets a fixed screen height and shows the window. A single all-in-one helper would have to take all of that as parameters.

The two steps assert inside helper functions, so a failure there only returns from the helper. I call each one through ASSERT_NO_FATAL_FAILURE so the test stops rather than running on with a null list. The fixtures keep only what is their own: beeps and edits, the check for focus inside the list, and ASSERT_NE(list->window(), list). The one-subwindow assertion probably moves into openList, and it still needs checking that the base keeps it. The window key and caption tests have a similar setup with a user catalog and no simulator. They move to a separate base, MainWindowOnList, and I won't merge the two.

This only restructures the tests, so the existing tests are the check. They should pass unchanged in both the compact and the tall layout, and the goto expectations such as kLastEntryGoTo should still hold against the simulator.